The shell's unit test target holds only a placeholder that checks the build links, so nothing guards how the app serves its embedded pages or answers the page's commands. I want real tests for the pieces the page depends on: how request paths map to embedded files and content types, which responses carry the Content-Security-Policy, how the bridge routes commands and words its refusals, how page origins are read from URLs, which URLs the opener accepts, and how download names are chosen. Regressions there break the app quietly or reach the user's files, so they need pinning.

Right now the test file holds a single empty `Placeholder, Builds` test. It proves only that the target compiles against gtest. The asset server, the bridge, `originOfUrl`, the opener plugin and `downloadDestination` all have behaviour the page relies on, and nothing checks any of it. I want to write tests that state that behaviour as tables of cases, so one failure names the exact input.

For the asset server I build my own small `config::Context` instead of relying only on the real build. Embedded assets are stored brotli-compressed, so a fixture compresses a set of representative files with the encoder: HTML pages, JS, CSS, a woff2 font, a TTF whose name contains a comma, a PNG, a .dotx, an SVG, JSON, plain text and a file with no extension. I also add one entry of raw bytes that will not decompress. The CSP comes from `config::build_context()` and the asset table is pointed at the fixture. That way I can pin the path rules: empty and "/" go to the index, a percent-escaped comma is decoded, a trailing slash is dropped, missing paths try ".html" and "/index.html" before falling back to the page, lookups are case-sensitive, and undecompressable bytes count as missing. Content type is the subtle part. It is judged on the requested path, but when the page is served for a missing ".js" path the bytes decide and it comes back as text/html. Plain text has no signature, so its unknown extension reads as HTML, while a path with no extension gets application/octet-stream. Every response should carry the `Access-Control-Allow-Origin` for the app origin.

The CSP test spells out the whole policy string, with the product and maker origins and the extra script hashes passed to the server, and checks that each fallback to the page carries it while JS and images do not. A separate test checks that both origins are bare https hosts with no path. Another loads the real embedded index, confirms it is the built page, and checks that its hashed script path is served as text/javascript.

For the bridge I register a tiny echo plugin plus a host command handler and dispatch through a capturing `Responder`. The cases cover a plugin command, a host command, an ACL refusal, a granted command unknown to its plugin, a granted command whose plugin does not exist, a wrong-case bare name, a missing key, a wrong argument type, a thrown exception, a handler that returns true without answering, a malformed or non-object body, and a foreign or empty origin. I pin the exact messages because the page may show or match them. `describeJsonValue` and `originOfUrl` get their own tables. The userinfo case "quillora://localhost@evil.example/" must yield no origin, and data: and about: URLs yield none either.

The opener gets allowed and refused URLs, including "https:example.com" and an uppercase scheme, both refused. The download test works in a temp folder named by pid. Path components, backslashes and newlines are stripped, empty or dot names become "download", and existing names get " (1)", " (2)" suffixes. That holds for extensionless and dot-files too, and for a dangling symlink, which still occupies its name.

Alongside this, other pieces need adjusting. `Responder` probably needs a way to answer with JSON text the caller already serialised, because nlohmann::json sorts object keys and some answers must keep their order. The stdout host then has to splice that text in rather than re-parse it. The WebKit scheme handler should also force Content-Type to the computed type after copying headers, so a header entry cannot disagree with it.